Today a ZipPackage is told about cancellation only through a token it stores and reads behind the caller's back. The token has to be set before a job and cleared after it, and a caller that forgets leaves a long extract, test or compress with no way to stop. Volume splitting takes yet another mechanism, a keep-going callback. I want every long operation (extract one, extract all, test all, compress, split into volumes) to take its cancellation explicitly as an argument. Each call site should then plainly say how it can be stopped, and the package should hold no per-job cancel state between runs.

Right now the Impl holds `m_cancel`, a pointer to a `CancelToken` that `setCancelToken` installs. Each long entry point wraps that pointer in a local `RunStop` and hands `&stop` to the request as its cancel. `zExtractOne` and `zExtractAll` do this through `Impl::extract`, which builds the `RunStop` and calls `readRequest`. `zTestAll` and `zCompressFiles` each build their own `RunStop` inline. The token therefore lives outside the call. Whether a run can be cancelled depends on an earlier setter call, and a stale pointer could even outlive the token it points at. `splitIntoVolumes` uses a third style: a `std::function<bool()>` keepGoing. It passes it on to `splitPackage` wrapped as `!keepGoing || keepGoing()` so that an empty function means never stop.

I plan to make the cancel token a plain `const CancelToken&` parameter on every long operation and drop the stored pointer along with `setCancelToken`. A reference rather than a nullable pointer means there is no "no token" case to guard against. A caller that really never cancels passes a token that is never set; the tests already use names like `kNeverCancelled` or a local `never`. `readRequest` takes the reference and stores `&cancel` in `request.cancel`. `Impl::extract` gains the parameter and forwards it, and `zTestAll` and `zCompressFiles` point `request.cancel` straight at the caller's token. I would rather not keep `RunStop` around the passed token. The request's cancel field already accepts a `CancelToken` pointer directly, and `RunStop` probably existed only to adapt the nullable stored pointer. Whether `RunStop` is still used anywhere else needs a look before I delete it.

For splitting, the other file's `VolumeWriter` and `splitPackage` switch from the callback to the token, checking `cancelled()` at each new volume, every 8 MiB written, and once more after `finish`. `splitIntoVolumes` then just forwards its token. That removes the empty-function special case, because there is no longer an "absent" state to handle. `VolumeWriter` keeps a reference member, which is fine because the writer never outlives `splitPackage`'s frame, and the token outlives that frame.

Where the parameter goes matters for readability and overload clashes. In `zExtractOne` it comes after options and before the report. In `zExtractAll` and `zCompressFiles` it comes before progress, and in `zTestAll` after failures. In `zExtractAll` I put it before the defaulted progress and report so callers can still omit those. The header declarations must match, and every caller — GUI job runners, CLI, tests — has to pass a token now instead of calling `setCancelToken`. Callers that used to set the token on the package must now thread their job's token into each call.

The test helpers also change shape. A progress callback in one hostile test no longer returns a bool. So the progress type probably lost its own stop-by-return path, which leaves cancellation to the token alone, and the header's type still needs checking to confirm that.

Tests should pin down a few things. First, that each operation given a never-set token runs to completion exactly as before; the existing listing, hostile-input and extract tests cover this once updated. Second, that a token set mid-run makes extract, test, compress and split return `kZipCancelled` and leave nothing half-written. For split in particular, `splitIntoVolumes` should report cancel with an empty error string and leave no temporary volumes. A case cutting a small package into many volumes with the token already set would show the check at the first `next()`.